Clearing the line buffer between hand-ons is slow on large buffers. Every clear zeroes the whole capacity, even when only a short stretch of text was written. Finding where the text ends also rescans from the write position, although that position is nearly always already at the end. Both happen very often during output generation, so they cost real time on big documents. The wanted outcome is faster clearing and text-end lookup with the same results as today. After a clear, the whole buffer must still read as zero, the write position must be at the start, and the length counters must be reset.

Today `ClearLineBuffer` memsets all of `capacity` on every call. `TextLength` returns `used` plus `strnlen` from the write position. `MoveToTextEnd` always goes through `TextLength`. In the common case the byte at `writePosition` is already the terminator, so the scan finds nothing. In `TextLength` I can return `used` at once when that byte is zero. This is exactly what `strnlen` would have given, so behaviour does not change. In `MoveToTextEnd` I return early in the same case. That check must first confirm `used < capacity` before reading the byte, because `TextLength` guards against a write position at or past the end.

For the clear, I zero only the text plus its terminator, capped at `capacity`. Beyond that point the buffer should already be zero. The exception is a writer that shortened text by dropping a terminator in the middle, leaving stale bytes behind it. So I check the rest of the buffer and memset it only if something is non-zero. Comparing with `memcmp` against a static block of zeros, taken in pieces, uses the library's fast path, and reading is cheaper than writing the whole buffer. I could track a high-water mark instead, but every writer would have to keep it up to date, and I can't be sure they all do. The check-then-clear approach keeps the guarantee that the buffer ends up fully zero without trusting any writer.

Edge cases: when `TextLength` saturates at `capacity - 1`, the zeroed prefix becomes the whole buffer. With `capacity` zero, the sizes come out as zero. The `std::min` call needs `<algorithm>`.

Tests should pin down four things:
- after a clear, every byte is zero when text was cut short by an inner terminator with stale bytes after it;
- the same holds for a completely full buffer;
- `TextLength` and `MoveToTextEnd` give the same answers as before when the write position sits inside the text;
- they also give the same answers when the write position sits at the terminator.